Our own JPEG decoder hands every picture with a comment or an embedded ICC profile back to Qt's slower decoder. Many photos from cameras and phones carry an ICC profile, so they all miss the fast path. The decoder should handle these pictures itself and give the same result Qt would: the same colour space taken from the profile, the same pixels with no colour conversion, and the same image texts made from the comments. Only pictures whose profile chunks are unusual should still be left to Qt, so that results stay identical whichever path decodes them.

Today readHeader asks libjpeg to keep only the first 16 bytes of each COM and APP2 marker. After jpeg_read_header it walks the marker list and returns false as soon as it finds a comment or an APP2 marker that starts with the twelve bytes "ICC_PROFILE". Then decodeJpeg returns a null QImage and the caller falls back to Qt. We lose the fast path for any profiled or commented JPEG, and that covers a large share of real photos.

To keep those pictures on our path, the result has to match Qt's in colour space and texts as well as in pixels, because the tests compare colorSpace and textKeys and will now compare every text value and text() too. So I need the whole marker contents, not just their start. I'll raise the save limit to 0xFFFF for both marker kinds. The markers have to be read right after the header into a small Metadata holder, because libjpeg no longer has them once decoding is done. The image gets setColorSpace from QColorSpace::fromIccProfile and one setText per comment. Qt leaves the pixels unconverted, so I won't transform anything either.

For the profile I'll join the APP2 chunks the way Qt does, as I understand it: skip the 14-byte header (signature with its zero byte, sequence number, chunk count), require sequence numbers 1, 2, 3… in marker order, and require every chunk to repeat the count given by the first. I'll also treat any chunk of length up to 128 + 4 + 14 as a reason to give up, since it is too short to hold a profile. In all of these cases I return false and leave the picture to Qt, rather than guess how Qt would behave there. If the chunks end before the stated count, I fall back too. The sequence check compares against the byte value directly, which is fine for counts up to 255. The other option is to match Qt on every malformed layout, but that means copying behaviour I can't fully pin down, and falling back costs only speed.

For comments I'll decode the bytes as UTF-8. A comment with ": " and no space before it becomes key and value, split on that first ": ". Any other comment goes whole under "Description". I keep the texts in order in a list and apply them in order, so a later comment with the same key overwrites an earlier one through setText. That is probably how Qt ends up too, and the test will show whether it is.

The only call site that changes is decodeJpeg, which now passes a Metadata to readHeader. I'll add includes for QColorSpace, QList and <utility> (for std::pair and std::as_const). Grayscale and other output choices in the switch after the header stay as they are.

The tests need to pin down equality with qtDecode for profiles of several standard spaces. They should cover profiles split into several chunks and written in reverse order, which should fall back and still match, plus a short profile. They also need comments with and without a "Key: " prefix, a space before the colon, and repeated keys. compareImages should check each text value and the joined text(), not only the keys.